When an album's colour is one the current theme does not know, for example a name written by an older version, the album browser's top bar draws no usable strip. The album edit form already falls back to the default colour in that case. The browser bar should do the same, so an album looks the same on every screen. A blank colour should also give the default strip.

Right now loadAlbumInfo asks PublicStyleManager::sharedPublicStyleManager().getStyledFolderTitleImage directly with the album's colorType, or an empty string when there is no album. An unknown or blank name passes through untouched, so whatever the theme returns for a missing picture is what gets drawn. The edit form checks whether its swatch image is null and falls back to kDefaultColorType. The sort list does no fallback at all. I would rather not copy that null-check here. The better fix is to move the rule into albumedit. A helper there can treat a colour as known only when some path in the theme's getColorsImagePathArray has that colour as its completeBaseName, and use the default colour otherwise.

folderTitleImage then uses that helper, and a new colorArt(pattern, colour) serves the form's "_s" art and the sort list's "_m" art. The browser calls albumedit::folderTitleImage, so the PublicStyleManager include is no longer needed. The test opens the browser with the default colour, "Wood", an empty colour and "al_sl_ys7_bg". It hides the title and buttons and compares the drawn bars. The first three must match, and the real colour must differ so the test cannot pass trivially.